At startup there is no way to point the app at a keyword file, so anyone who already knows which file they want (scripts, shortcuts, testing) still has to browse for it by hand in the 导入关键词 dialog. Users want a `--keyword-file` command-line option that pre-fills that dialog the first time it opens.

ParseStartupOptions builds a QCommandLineParser with demo, search-url, index-url and suggest-url. It copies the demo flag into options, then reads and checks each base URL with ReadBaseUrl. I want one more value-taking option, "keyword-file", stored as a plain string in options.keywordFile. I'm not checking it here the way the URLs are checked. A missing or bad file should surface when the user actually imports, not stop the app from starting. So an empty value simply means "not given".

Relative paths are the trap. RunGuiProgram calls QDir::setCurrent(programDir) before parsing, so a relative path would resolve against the program directory. I need to capture the launch directory first and make the path absolute there before handing it to MainWindow, which forwards it to the import dialog's OfferFileName. The options struct needs the new field. The startupOptions test should pin that "--keyword-file docs/k.txt" parses successfully and leaves the expected trailing values unchanged.